Home Assistant discovery for the gateway has several gaps. The config topics carry the MQTT prefix unchanged, although a prefix may hold characters that a discovery node id should not. Every installation shows up as a device called "Tessaro", so two gateways on one broker cannot be told apart. The configs do not say which software published them. The timer number stops at 1440 minutes, while a command accepts far more. It shows the remaining time whatever kind of timer runs, and only "on" timers can be started. Home Assistant should show each of these correctly and offer an "off" timer as well.

Today the Builder writes each config to discovery/component/prefix/objectId/config, with the prefix taken as it is. A prefix only has to be a valid MQTT topic level, and the new prefix check elsewhere still allows dots, spaces and other UTF-8 characters there. The node id segment of a discovery topic should be letters, digits, underscore and hyphen. So I want a small DiscoveryNodeId that replaces every other character with '_' and use it for the config topic's node segment. The prefix itself still goes into unique_id, the device identifiers and the availability topics. Those are ordinary values or topics, and changing them would orphan entities Home Assistant already knows.

The MQTT face finds configs it no longer wants by subscribing to discovery/+/prefix/+/config. That filter has to use the same node id, or stray configs under the sanitized topic are never seen and never cleared. So DiscoveryNodeId must be declared where the face can call it, and onConnect has to build its filter from it. This is also a good moment to move that subscription to QoS 0, because a broker that holds many stale configs can flood a client's QoS 1 queue.

The device name is fixed at "Tessaro". For the default prefix "tessaro" I keep that exact name, since Home Assistant derives entity ids from it and users' automations depend on them. Any other prefix becomes "Tessaro <prefix>", so installations sharing a broker look different. I also add an origin block with name tessaro_gateway and sw_version from TESSARO_VERSION to every config, so Home Assistant can show which software and version announced the entity. That macro needs a look in the build, to make sure this file is compiled with it.

The timer number is hard-coded with max 1440. ParseMqttCommand accepts up to 100000 minutes, so a timer started by command can show a value the number entity claims is out of range. I'll take the bound from a shared kTimerMinutesMax in the command header and use it for both. The parser's refusal text names the number literally, so a static_assert there ties the text to the constant. The number also reads its state from out/n/timer, which reports the remaining minutes whether the output is being switched on or off, and its command template always sends "on":true. I'll add a timer() helper that builds one number per kind. "Timer ein" reads timer_on and sends "on":true. "Timer aus" reads timer_off and sends "on":false. Each gets its own icon. The first keeps the object id outN_timer, so the existing entity survives. StateTopics must then publish timer_on and timer_off, each showing the remaining minutes only when the running timer is of that kind and 0 otherwise. Writing 0 to either number ends the running timer.

Edge cases are few. A prefix made only of allowed characters must come out of DiscoveryNodeId unchanged, so existing setups keep their topics. A prefix made only of disallowed characters becomes all underscores but never empty, because the prefix check rejects an empty prefix.

Tests should check these things:
- DiscoveryNodeId replaces a dot or a space and leaves letters, digits, '_' and '-' alone.
- Config topics use the node id while unique_id keeps the raw prefix.
- The device name is "Tessaro" for the default prefix and "Tessaro x" for prefix x.
- Every config carries origin.
- Each output gets both timer numbers, with the right state topics, command templates and max equal to kTimerMinutesMax.
- The face's config subscription matches the sanitized topics.